When I open the ration window and close or rerun it without touching a feed's quantity, the stored feed amount changes anyway. It gets rounded to the digits the grid shows. Untouched quantities should keep their stored amounts exactly. Only the feeds I actually edit should be rewritten.

Right now RetrieveRation reads every feed's quantity cell through cellNumber. It multiplies that by the factor, converts to a dry matter basis when the state is not on that basis, and stores the result in feed.Amount. FillRationInput wrote those cells with quantityText, which formats to the row's pattern. So each round trip replaces the stored amount with its rounded display. The fix is for RationSheet to remember, per feed, the text it filled into the quantity cell. I'll keep these in a vector sized to the feed count and reassign it on every fill. RetrieveRation then skips any feed whose cell still shows that text, and the amount stays as stored. I'd rather not store more digits in the cell, because the pattern is what the user should see.

There is one edge case. Leaving a cell rewrites its number in the cell's own form, so the text can change while the number does not. For that reason I'll also treat a cell as unchanged when its parsed number equals the parsed filled text. An index beyond the remembered list counts as changed. Tests should cover several cases:
- A filled-then-retrieved amount keeps its full precision.
- An edited cell is still stored.
- A reformatted but equal cell leaves the amount alone.